Adding synthetic noise to a large image takes longer than it should on a multicore machine, and it slows down even more when other programs are busy. Today every colour plane is handled in its own pass, and each pass is split once into equal slices, one per core. The slowest core decides how long a step lasts, so a single core that gets preempted holds up the rest. The noise pass should keep all cores busy to the end of each step and should cost less per step, while staying responsive to events and to abort.

Right now StepwiseRows walks the rows in steps of about StepValues values per thread, with StepValues at 1 << 20. Each step goes to ForEachBand as n rows split into min(threads, n) contiguous bands, one band per thread, and after each step it calls EngineUi().ProcessMessages() and checks AbortRequested and stillValid. AddSyntheticNoise calls StepwiseRows once per plane: it runs TNoiseRows for planes in the destination's channel selection and copies rows for the rest. That means an image with several planes pays one full stepping loop per plane, with a synchronisation point at the end of every step in every pass.

Static bands are the weak spot. If the OS takes a core away, or if one band simply costs more, the other threads finish and sit idle until the slow band is done, and this happens at every step. The per-plane loop makes it worse, because the number of barriers grows with the plane count, and a copy-only plane does so little work per barrier that the fixed overhead dominates.

For balancing I want to hand out work dynamically within a step. I still call ForEachBand with threads bands, but I ignore the band bounds it passes and have each worker pull pieces of rows from a shared std::atomic<int64_t> cursor using fetch_add. Each piece is n / (PiecesPerThread * threads) rows, at least 1, so with PiecesPerThread at 4 the pieces are small enough that a stalled thread only delays its current piece while the others take what is left. With one thread the piece is simply n, so the single-core path does not change. Each worker clamps its piece end to first + n. I considered a general work-stealing pool, but it is more than this needs; a single atomic counter per step costs little. I also raise StepValues to 1 << 22 so a step lasts a few milliseconds. That cuts the number of barriers and message pumps, and the pieces inside a step are still large enough to be worth it.

To get rid of the per-plane passes, I make a single StepwiseRows call with width w * planeCount. The callback loops over every plane for its rows a..b, calling TNoiseRows for noisy planes and copy_n for the others. I work out which planes are noisy once, up front, into a vector<bool> indexed by plane number, so the search of chosen.Planes() does not run inside the hot callback. Each plane keeps its seed, MixSeed(seed + p). Since TNoiseRows gets the row range and h, the output should probably match the old per-plane output whatever the piece boundaries are, but I still need to check that TNoiseRows is deterministic for any split of the rows, including the smoothing across rows at piece edges.

Edge cases: when n is smaller than PiecesPerThread * threads the piece is clamped to 1 row, and extra threads find the cursor already past the end and return at once. The cursor starts at first, not 0. Because width now counts all planes, the thread count BandThreads picks and the step size change too, which is intended.

A test should check that the noise output is bit-identical for thread counts 1 and several and for different image heights. It should check that planes outside the selection come out as exact copies. It should check that raising the abort flag partway through still returns false and leaves Last/Valid untouched.